Reading a mail's MIME parts is only safe when the caller has first checked that the mail is within bounds. Both callers do that today, but the contract is easy to miss, and the quick reader still hands a very deeply nested multipart to VMime's full parser. I want reading to be safe for any mail. A mail nested deeper than any mailer writes should be declined and kept whole, not parsed. Mails the quick reader handles should still be read as they are now.

Today `read` first tries `fast::leaves`. Inside `collect`, a multipart below depth 50 recurses. At depth 50 or more it falls to an else branch that calls `part->parse` on the whole span, which puts VMime's recursive parser to work on exactly the nesting that `withinBounds` exists to keep from it. A part judged Single is read differently: VMime gets its header, and the raw content is set with the encoding that header names. The depth bound itself is only enforced because `saveMessage` and `Message::mail` call `withinBounds` before `read`, and the header comment says `read` is "only for a mail withinBounds".

I'll make the quick reader bound itself. A multipart at depth 50 or more makes `collect` return false, so the whole mail leaves the quick path. Then the else branch is dead, and every leaf takes the header-plus-content route. `read` then calls `withinBounds` itself, after the quick path fails and before `parseMessage`. That puts the check in one place. It also probably spares mails the quick reader handles the cost of that check. A mail deeper than 50 now goes through `withinBounds`, which presumably refuses it, so `read` returns false with `out` empty. I could instead keep each caller's check and only drop the deep branch. But then the rule would still sit in two callers, and any new caller could forget it.

Both callers drop their own `withinBounds` call. `Message::mail` just calls `d->parse()`, and `saveMessage` just calls `read`. The comment on `read` in the header gets updated too. Tests should pin down three things. A mail nested past 50 multiparts makes `read` return false without crashing, and `Message::mail` keeps it whole as unreadable. `saveMessage` gives NoAttachment for it. Ordinary nested mails still yield the same leaves as before.